The registry helper keeps its key-closing holder private to its own source file. Other code that opens a registry key, probably the tray and start-with-Windows handling, cannot reuse it and would need to write its own cleanup. The wanted outcome is one shared, non-copyable holder for an open registry key, declared in the registry header and used by every caller. Each key should still be closed when its holder goes out of scope.

Right now the source file declares a small KeyHolder class in an anonymous namespace. It holds an HKEY and calls RegCloseKey in its destructor. ReadUserString and WriteUserString each create one, pass &k.key to RegOpenKeyExW or RegCreateKeyExW, and let scope close the key on every return path. Because it lives in an anonymous namespace, nothing outside this file can use it. It is also copyable, so a copy would close the same handle twice.

I'm moving it into the header as RegistryKey, with copy construction and copy assignment deleted, and keeping the public key member so that the existing &k.key calls work unchanged. The header now needs <windows.h> for HKEY and RegCloseKey, so the .cpp no longer includes it directly. I'm not making it movable for now, because no caller needs that. Any other file with its own key-closing helper should probably switch to this one, but that still needs a look. A test should check that a failed open leaves key null and the destructor skips it, and that a value written with WriteUserString reads back the same through ReadUserString.